Number columns in bound fetches come back as wide characters and get converted to text before they are parsed as numbers. Whole and fractional columns should be read as plain single-byte text instead. Values must stay exactly as before, including text, non-ASCII, overlong and null cells.

Right now bindBuffers binds every column as SQL_C_WCHAR. Number columns get numberTextUnits (40) wide units per cell, and numberCell parses a QStringView. The QStringView form of parseNumber trims spaces, copies each character into a std::string and rejects anything above 0x7f. So a numeric cell gets widened by the driver and narrowed again on every row. I want number columns bound as SQL_C_CHAR with a byte buffer, numberTextBytes at 48. That needs a numberCell overload taking std::string_view, and a parseNumber overload to match. The QStringView version of parseNumber then just narrows its input and calls the byte version. I'm keeping Text columns wide and leaving their widening logic alone.

Edge cases are the tricky part. A byte cell counts as complete only when the size is non-negative and strictly less than cellBytes, which leaves room for the terminator, and when every byte is ASCII. Anything else, such as SQL_NO_TOTAL, truncation, or a multi-byte character like é, goes to the per-cell read instead of being misread as Latin-1. Number columns never set widen. A test should store a mix in one number column: whole, fractional, text, é, a negative, a 60-character string, NULL, and a later whole. It should check that rows after the first read the same through the bound buffers.